Several statements in the settings fuzz harness run past the project's line-length limit, or pack a loop body onto the loop line. This breaks from the formatting used across the rest of the code. Reflow them to match the house style so the formatter reports nothing, with no change in behaviour.

In the fuzz harness, `inRange` tests `windowScale`, `musicVolume` and `effectsVolume` in one long boolean chain. Its second line breaks in an awkward place and runs too wide. The line-counting loop in `LLVMFuzzerTestOneInput` also puts its body on the same line as the `for`. Other files in the project are being reflowed the same way: long conditions are split at `||` or `&&`, bodies of `if`/`else` chains go on their own lines, and long calls are wrapped. So this file should match.

I will only move line breaks. In `inRange` I keep every operand and the order of evaluation, and shift the break so that the last two `effectsVolume` checks share one line. I put the loop body on its own line. Nothing else is touched, and the checks the fuzzer performs stay the same. No new test is needed. The fuzzer should build and run as before, and a run of the formatter over the file should come back clean.